Importing a very large SVG uses too much memory at its peak. The parsed element tree and the source text it was parsed from stay resident for the whole walk, while the document being built grows on top of them. For files where no element can refer back to another, memory the walk is finished with should be given back as it goes. The imported drawing and the warnings must stay exactly the same.

Today the `Source` comment says the text is freed before the document is built, but until then the whole pugixml tree and the text buffer stay alive through every `children`, `layer` and `walkRoot` loop. The walk only moves forward, so once a sibling has been handled nothing needs it again, unless something refers back to it: an href, a `url(` value, a `<use>` target, or a style sheet whose selectors match against the tree. While `index` scans the tree it can set a `refersBack_` flag for those cases. I skip `d` so path data never trips the check. When the flag is set, `consumed` does nothing. I also skip it while `activeUses_` is non-empty. The walk loops have to read `next` before calling `consumed`, because removing the child breaks `next_sibling`.

To give text back I use `offset_debug` to find where each node starts. An element starts one byte before its name, at the `<`. A node's range ends where the next sibling starts, so the last child's range is unknown and stays held. I gather contiguous ranges and `madvise` whole pages once a megabyte has built up. Pages are rounded inward so that nothing outside the range is touched. This assumes the importer owns the buffer. The change to the unknown-element check in `element` probably keeps warnings correct when the tree is trimmed. A test should build more than two megabytes of loose paths, a group and a layer. The plain file should then export the same drawing and the same warnings as the same file with an empty `<style/>`, which turns the releasing off.